In the schematic layout, shunt parts are not guaranteed to connect across the middle of their boxes. The device's spacing from the last part and from the right edge does not match the source's left margin either. The drawing should be centred and evenly spaced, so the test should hold the layout to that.

The layout test already checks that each shunt part is vertical, with a.x equal to b.x and b.y on ground_y. It checks that the part sits at or to the right of the previous one, and it tracks `right` as the box's right edge plus 2. It only asserts that `right` stays at or left of `device.x`, and that the device fits within `width`. Nothing ties the shunt's line to its box, and nothing ties the device's position to any margin. So a part drawn off-centre in its box, or a device pushed to an arbitrary x, would still pass. The layout code probably needs adjusting so that shunt a.x sits at box.x plus half of box.width. The device should also be placed exactly `source.x` past `right`.

I want the test to state these properties directly, not loosen into further inequalities. Shunts should have a.x equal to the box centre. `device.x - right` should equal `source.x` exactly. The space right of the device should be at least `source.x`. I make the right side a lower bound rather than an equality, because the overall width may be set by other constraints.